The dialog code still carries MFC-era naming: a CQuorvelDlg class, IDC_/IDM_/IDT_ id constants in the global namespace, and handlers named after Windows messages. This is confusing in a wxWidgets code base. The dialog and its ids should move into the project's UI namespace with plain, descriptive names. The request-action tests must keep driving the tree's context-menu commands, and pass unchanged in behaviour.

The request-action tests fire the tree's context-menu commands through RunCommand, passing global enum constants such as IDM_SAVE_REQUEST and IDM_EXPORT_ALL. The dialog header is being reworked. The anonymous enum of IDC_/IDM_/IDT_ values becomes a named DialogId enum inside quorvel::ui. Its members get names like kIdSaveRequest and kIdExportAll, and the numeric values stay the same (1102, 1103). Once that happens the old identifiers no longer exist, so this test file stops compiling. The values are unchanged, so the event table still routes EVT_MENU for these ids to the same handlers. That means the tests only need the new spelling and nothing about what they assert.

I'll use the qualified ui::kIdSaveRequest and ui::kIdExportAll at the call sites. The test file probably already sits under quorvel or has a suitable using-declaration, so ui:: should resolve. I still need to check this rather than assume it. Other references in this file, such as a copy-request command or the dialog class name in the fixture, probably need the same renaming. The expectations stay exactly as they are: the suggested file name, UTF-8 bytes with one trailing line feed, the exported file list, and a single wxICON_ERROR message when the target folder sits beneath a file. Keeping them fixed is what shows the rename changes no behaviour.